Pressing Esc while a server run is active only sets the general abort flag. The server's thread also reads that flag, so the run is not stopped the way the server expects. Esc during a server run should end the server cleanly through the server's own stop path, just as the cancel-simulation command does.

Today escTasteBearbeiten does one of two things. During a script that is not already being cancelled, it sends befehlSimulationAbbrechen and returns. Otherwise it sets laufZustand.abbrechen = 1. A server run is now tracked by serverLaufAktiv, and its thread reads that abort flag. Setting the flag from the GUI thread would stop the run behind the server's back instead of through its own handling. simulationAbbrechenBefehl and laeufeAbbrechenZumSchliessen are being changed to leave the flag alone while a server runs. Esc has to match them.

I add a check after the script branch. If serverLaufAktiv is set, Esc calls serverBeenden and returns without touching laufZustand. The script branch comes first, so a running script still takes priority and its cancel command reaches the server check itself. I include server/serverbetrieb.h for the declaration. A test should pin three things. Esc during a server run calls serverBeenden and leaves abbrechen at 0. Esc with no server run still sets the flag. Esc during a script still sends the cancel command.